The Bout tests are spread over many small slots that each check one narrow thing, and the clock engine under every board clock, TimeKeeper, has no direct test here. The same goes for turning ticks into shown seconds and reading a typed time of day. Drift over a long bout, a tick counted before it has fully elapsed, or a wrong reading after the clock source is replaced would only show up indirectly, if at all. The suite should be tighter and easier to read, and it should cover the engine and the readout directly.

Today the Bout test class has separate slots for start values and resets, for the numbers and for the listeners, and for setting a penalty time and for an expired penalty blanking itself. Each pair shares its setup and really tells one story. The periodEndDuringJam data carries two columns, a delay flag and an end name, but the flag is simply false for the one row with no end and true for every other row. That column says nothing the end name does not already say.

I will fold the pairs together. The reset checks go after the start-value checks: those checks only read state, so the jam start, the buzzer and the restored 120 and 600 seconds behave as they did from a fresh bout. The listener checks go after the numbers checks, whose QSignalSpy stays connected but does no harm. The expired-penalty steps need a clean bout and clock, so I call init() before them rather than keep a separate slot. I still need to check that calling init() a second time inside one slot does not connect the sound listener twice. For periodEndDuringJam, the end name becomes the only column and the row name, with "no delay" standing in for the old false flag. A comment explains the mapping, and the delay is worked out from the name.

The larger gap is TimeKeeper. I want one test that drives it on the manual clock. With no running, time passing changes nothing. Starting it through the "Running" property and then through setRunning emits runningChanged once. A tick is a tenth of a millisecond, and it counts only once fully elapsed: 99999 ns leaves 1185000 ticks, and one more nanosecond gives 1184999. Stopping freezes the value read at that moment, and starting again carries on from it. A new value while running keeps counting from that value, below zero too. Seconds round to the nearest tick, including 0.00005 to one tick, 0.00004 to none, a negative value, and NaN to zero.

The edge I care most about is drift. A refresh timer reads the clock at ragged intervals, so the test advances by roughly 50 ms with a varying offset for three simulated hours. At every read the value must equal the start minus the elapsed time in whole ticks. If it fails, it reports the elapsed nanoseconds where it first went wrong. Then I replace ClockSource with a second ManualClockSource whose readings are far from the first's. The running engine must keep 90 seconds across the swap, count two more seconds on the new source, and keep 88 when switched back.

ClockReadout gets its own small test. wholeSeconds is checked on both sides of zero and at the boundaries the board shows: 590000 ticks read 59 while 590001 read 60, -9999 reads 0, -10000 reads -1, and -19999 reads -2. minutesOfDay is checked with a 24-hour time, with seconds, and with a dot separator, all giving 845. "2:05 PM" gives 125, which I pin as it behaves now. An empty string with a midnight "now" gives 0. The test needs the clockreadout header included.

Other suites are getting the same tightening, so the style should match: table rows as arrays of pairs looped over with structured bindings, rather than lambdas or extra helpers.